Two components can each ask FreeNotification of the other, as with two proxies naming each other or a camera aimed at its own proxy. When one side withdraws its request, the other side's request is cut too. That side then never hears the first one being destroyed and keeps a dangling pointer. Withdrawing should drop only the caller's own interest.

Today FreeNotification puts each component into the other's m_FreeNotifies, so the link is symmetric and carries no record of who asked. RemoveFreeNotification calls ForgetNotifier on both sides, which tears the whole link down. If A and B both asked about each other and A withdraws, B loses its watch on A. When A is destroyed, NotifyFreed no longer reaches B, and B's pointer to A goes stale. Later, destroying B can also touch the freed A. The symmetric list can't tell "A asked" apart from "B asked", so I need per-side intent. I'll add m_Watched, the components this one asked about and hasn't withdrawn.

FreeNotification adds the target to m_Watched. RemoveFreeNotification erases it there, and it only unlinks when the other side doesn't still hold this component in its own m_Watched. NotifyFreed must clear its own m_Watched and erase itself from each partner's, so that no stale entry blocks a later unlink. I'll also update the header comment to explain the new withdraw behaviour.

A test should have two mutual watchers. One withdraws and is then destroyed. The other must get opRemove (its target becomes null), and destroying it afterwards must not reach the freed one.